Callers that hold narrow text and need the platform's double reader have to widen it into a temporary wide string, only for the reader to narrow it back before parsing. I want a narrow-text way in to the same parser, with identical results and failure codes.

Today VarR8FromStr takes an OLECHAR string plus an LCID and flags, which it ignores. It narrows the text and hands it to parse_double. Variant code such as leading_real scans out the numeric slice of a narrow string, builds a std::wstring from it, and calls VarR8FromStr with LCID_EN_US. It does this only because that reader tells an overflow apart from an underflow. That round trip costs an allocation and two conversions for text that is already plain ASCII digits. The shared leading-number helpers being moved into the numeric module would need the same workaround.

parse_double lives in an internal header. Rather than expose it, I'll declare a thin wrapper next to the Var* functions, inside a pl_ole namespace so it isn't mistaken for a Windows API. It returns the same HRESULT, so overflow and underflow stay distinguishable. It skips the ASCII check, so callers must pass ASCII. A test should confirm it agrees with VarR8FromStr on ordinary, empty, overflowing and underflowing text.